The manager core is hard to follow and wires its services together through loose hooks. The two main lists and their selections are held as four separate pointers. Every service that needs them receives its own copy of a four-field struct. DiscoveryService reaches the monitor list and the liveness accounting through std::function callbacks set after construction. The trap indicator exists only as a signal on the core. The goal is a core whose members are built in dependency order, each from the ones before it, with no hooks to patch in afterwards. The trap indicator should be something the window can hold and follow directly.

Today the constructor creates discoveryList_, monitorList_, discoverySelection_ and monitorSelection_ as separate QObject children. It then copies all four into a DiscoveryService::Lists and a MonitorListService::Lists. Because discovery_ is constructed before monitor_, the constructor body has to assign discovery_->ShowMonitorRow and MarkAllRequestsSent as lambdas that capture this. It also sets trapReception_->ShowTrapArrived, which emits TrapIndicatorChanged(true). SelectionRule is created there as well. This hides the real dependencies: discovery needs the monitor list service, so it should be built after it.

I want one value type holding the four references, shared by the core and the services. The core can then keep it as a single lists_ member, filled by a small helper that creates the models and selections with the core as owner. I will move discovery_, dispatcher_ and polling_ to the end of the member list, so DiscoveryService can take a MonitorListService& directly and the hooks go away. Member order is construction order, so the order in the header is what carries the meaning. I will add a comment saying so. trapList_ and the new trapIndicator_ move up next to the lists, since they are plain QObject children needed by later members. sorter_ moves up too.

The trap indicator becomes its own object that the window reaches through Indicator(). The TrapIndicatorChanged signal goes away. Whatever view code connects to that signal has to be switched to the indicator. The same goes for the part of ViewTrap that turned the light back to green, which needs checking. The includes change to the new lists and indicator headers, and to the list sorter header. SelectionRule is leaving list_selection, so the core has to pick it up from its own header. FirstSelectedRow now returns an optional, so callers that compared against -1 need a look.

Tests should pin down a few things. An accepted trap from a monitored device should turn the indicator red, and viewing the traps should turn it green. Discovery should still show monitor rows and mark requests sent through the service it is given. The selection rule should still clear the other list's selection.